Today search can only match a document's stored markup, tags, case and all. A search over what a reader actually sees is wanted: the folded title and the visible text. It should sit beside the existing markup search. It needs its own on-disk index file, so that the two kinds never get mixed up or opened in place of each other.

Right now SearchIndex has a single kind. pathFor appends ".search" to the database path. open checks the header's magic against FileMagic, along with the format and the header size, before it trusts the rest. The Builder always writes FileMagic, and load and build feed each scanned document straight into the builder. I want a Mode that is either Markup or Text, and every one of these entry points has to carry it. pathFor gets a ".textsearch" suffix for Text, so both indexes can live next to the same database. open compares the magic against TextFileMagic when the mode is Text. If someone opens a text index as markup, or the other way round, it is rejected as "another format" instead of being silently misread.

The open function records the mode on the index, and so does finish in the builder. That way mode() reports correctly whether the index was built fresh or reopened from disk. The writer's own reopen passes its mode through. Otherwise it would reject the file it just wrote. Text documents go through readingForm during the scan. put takes content as it is, so live updates in the indexer probably need readingForm applied before they are stored. That still needs a look. The defaults stay Markup, so existing callers are unchanged. Tests should cover a build-then-open round trip for each mode, and a cross-mode open that fails with "another format".